The WAITCAP command only behaves correctly when the host starts it, because the host passes the whole command line as a single argument. Run from a shell, it gets the words as separate arguments and ignores them. It should accept either form, so that it can be run and tested by hand.

Right now main strips a trailing ".k", upper-cases the program word, and for WAITCAP passes argv[1] through only when argc == 2, otherwise an empty string. The host launches the tool with the full command line packed into argv[1]. A shell splits that line into words. So `waitcap foo bar` loses all of its arguments, and `waitcap foo` sends only "foo" instead of a line that starts with the command word. The two callers can be told apart by checking whether argv[0] contains a space. A host-style launch probably puts the whole invocation there, and a shell path normally has none.

I keep the host case unchanged: argc == 2 with a space in argv[0] still forwards argv[1] as it is. In every other case I rebuild the line as "WAITCAP" followed by each argument, joined with single spaces, so Waitcap receives the same shape from both callers. The strchr call needs <cstring>, which I still need to check is included. A shell program path containing a space would be taken for the host form, and I accept that risk.

Tests should cover:
- a host-style call, where argv[1] passes through untouched;
- a shell call with several words, which joins them;
- a shell call with no arguments, which gives "WAITCAP".